The image carver never looks for a picture signature in the last ten bytes of a scan block, and it skips blocks shorter than eleven bytes entirely. The signature test needs eleven bytes, so any header that starts in that tail is missed. A tiny GIF placed near the end of a block, a short input, or the last bytes of a file are never recovered. Every position of every block should be tested, with the bytes the input holds after the block and zeros past its end, so that no picture is lost because of where it falls.

Today ScanBlockForImages returns early when length is below kSignatureSpan. Otherwise it loops p from 0 to length minus kSignatureSpan, because signatureAt reads up to ten bytes past the position it is given. That bound keeps the read inside the block, but it also means the last ten positions of every block are never tried. Existing tests even record this as intended, under names like LastTenPositionsUntested and BlockShorterThanElevenUntested. A header that straddles a block boundary, or one that begins in the final ten bytes of the input, is never a candidate.

I want the loop to run over every p below length. For positions where the block still holds the full span, I pass block + p unchanged so the common path stays free. Near the end, I build an eleven-byte spill array. It holds the block's own remaining bytes, then whatever the input holds after blockOffset + length, read through the existing InputPages, and zeros beyond inputLength. If the page read fails, the borrowed part is zeroed too. I chose this over lengthening each block by an overlap, because that would shift block offsets and risk double hits from the next block's scan. Each position still belongs to exactly one block, since positions past the end are the next block's own positions.

Edge cases need care. own is length - p, which is at least 1 and below kSignatureSpan. The borrowed count must be clamped between 0 and kSignatureSpan - own, so it never reads past the input. Zero padding is something a signature may accept as part of a full match, so a truncated header can pass. The kMayStart filter still runs on block[p] first, which keeps the spill path rare. Since a GIF header cut off by the end of the input would now be tested, the flood case's trailing GIF bytes should grow so that 256 KB holds whole copies. Otherwise the last one becomes a cut picture.

Tests should pin down that a GIF header in the last ten positions of a 40-byte block is found. They should also check that a ten-byte block at offset 0 holding a GIF header is found, and that the comment on kSignatureSpan explains where the spill bytes come from.